The test ReadAheadLeavesAFolderInMemoryAlone assumes that freshly written songs stay in the page cache and that inotify is available. When either assumption fails, the test fails for reasons unrelated to read-ahead. It should skip with a clear reason instead of reporting a false failure.

The test writes a folder of songs with MakeFolder. It assumes those files stay in memory because they were just written. It then watches the folder for IN_OPEN with inotify, calls ListFolder, and counts which files were opened. If the kernel has already dropped some of those pages, for example under memory pressure or on a filesystem that does not keep written data cached, the precondition behind the test's name is false. Any opens seen after that tell us nothing about the code under test. Likewise, if inotify_init1 fails, the next step is the ASSERT_GE on inotify_add_watch, which would fail on a bad descriptor instead of explaining that inotify is missing.

So before watching, I check each song with the existing InMemory helper. I probe at offset 0, at the middle of the song, and at its last byte, and skip if any probe is not resident. I also skip when inotify_init1 returns a negative value, and include strerror(errno) in the message, which needs cstring. Checking each song rather than a single file matters, because one uncached song would by itself make the test meaningless.